When the demo is told to stop by Ctrl-C, `kill`, or a closed terminal, what happens is neither defined nor tested. It should not be left to whatever SDL or the default signal action does. I want SIGINT, SIGTERM and SIGHUP to end the show the way Escape does: promptly, with the audio and SDL shut down in order, and with an exit status of 128 plus the signal's number so callers can tell which signal ended it. If the X display goes away mid-show, the demo should end quickly with status 1. Both behaviours need end-to-end tests, runnable as their own group.

Today `main` in the demo returns whatever status the main loop produced. It does nothing of its own about SIGINT, SIGTERM or SIGHUP. SDL probably installs its own handlers for some of these and turns them into a quit request, while SIGHUP takes its default action and kills the process outright. So the status a caller sees does not reliably say that a signal stopped the show, and the shutdown path may differ from Escape's. My plan is to have the show catch those three signals before SDL starts, so SDL leaves them alone. The handler only requests an orderly stop, and the status is mapped to 128 + signal at the very end. Calling `_exit` from the handler would be simpler, but it would skip closing the audio device and shutting SDL down, which is exactly the ordering the program already takes care over.

The tests go into the end-to-end file as a "faults" group. A parameterised suite runs over SIGINT, SIGTERM and SIGHUP, and each case is named with `sigabbrev_np`, hence the new `<csignal>` and `<cstring>` includes. `sigabbrev_np` is a glibc extension, so the build needs a recent enough glibc. Each case waits for the first statistics line, which means scene 1 has ended, and then waits another half second so the signal lands inside scene 2 rather than at a boundary. It signals through a small new `Demo::signal` that only sends while the process is running. It then expects:
- exit status 128 + signal;
- under 1.0 s from the signal to exit, the same bound Escape's test uses, which leaves room on a loaded machine;
- exactly one statistics line, scene 1's;
- none of the show's own error messages.

Each case prints a "figure:" line so the measured time and status are visible in the log.

The display case needs a server it can kill, so the support code gains an `XServer` that starts Xvfb with `-displayfd`. It reads back the display number and kills the server with SIGKILL on demand or on destruction. The demo itself installs no I/O error handler, so Xlib's own "X connection to :N broken" message and its exit with status 1 are what the test pins. It also expects an exit in under a second and a single statistics line. The capture program does get a handler. That handler has to treat a display loss that follows a caught signal as part of the stop, because the signal may reach its private X server first.

Other pieces have to change alongside. The capture test's fork logic becomes a reusable group runner. The "faults" label probably still needs wiring into the CMake test registration, and that needs a look.